Sending a picture to the lab notebook's blog is unreliable today. When no picture file can be made in the data directory, or the picture cannot be written (a full disk, for example), nothing happens and the user is never told. The temporary picture file is also readable by other users. Between the moment the file is made and the moment it is written, someone else can replace its name, and the write then lands wherever that name now leads. I want every failure reported with the folder or file and the reason, no partial file left behind, and the picture written only into the file that was actually made.

Today `CreateTempPictureFile` loops over `QXN….tmp` names starting from the clock. It opens each name with `O_CREAT | O_EXCL` and mode 0644, closes the descriptor at once, and returns the path, or an empty string on any failure. `SendBitmapToBlog` then opens that path again by name through `QFile` with `Truncate`, saves the image as BMP, and on any failure removes the path and returns. The user never sees a message in either case. The write and the cleanup both go through the name, not through the file we created. Between the close and the reopen, whatever sits at that name is what gets truncated, written, or removed.

So the descriptor has to stay open. `CreateTempPictureFile` will return the fd and hand the path back through an out parameter. It adds `O_NOFOLLOW` and uses mode 0600 so the picture is private. It also sets errno so the caller can explain the failure: `ENOENT` for an empty folder, `EEXIST` when all 0xFFFF names are taken, and whatever `open` reported otherwise. I could have kept `QFile` and opened it on the fd, but I'd rather write raw bytes. I'll encode the bitmap to BMP bytes before making any file. Then a null or unencodable image returns silently, as before, and never leaves a stray file.

The write goes through `orlix::writeFully`, then `fsync`, and the `close` result counts too, because a full disk can show up at any of those steps. I keep the first error. If anything fails I want to remove the file, but the name may lead elsewhere by now. So I `fstat` the fd before closing it, `lstat` the name afterwards, and `unlink` only when the device and inode match. If they don't match, I leave the name alone.

Both failure paths get a `PromptService::messageDlg` with `mtError`. When no file can be made, the message names the folder in native separators. It gives either "every picture file name is taken." for `EEXIST` or `fileErrorText(err)` for anything else. When the write fails, the message names the file path and the error text. On success the flow continues as before: the file URL becomes an image resource at the caret.

The test needs a way to act between creation and writing. I'll add a static `PictureCreatedHook` that is empty by default and called with the path right after the file is made. Production never sets it. New includes are needed for the BMP encoding, the fd helpers and `sys/stat.h`. The other caller is the existing test, which now has to close the returned descriptors itself.

The tests should pin down the following. A data directory under a plain file yields exactly one error prompt reading "No picture file can be made in "<folder>": Not a directory.", and the body and dirty flag stay unchanged. Two created files have different names, and the first is neither group- nor other-readable. A missing folder returns -1 and leaves the path empty. With the hook renaming the fresh file away and linking its name to a victim file, the victim keeps its contents, and the moved file holds a BMP that decodes to the sent colour. A small-disk case, probably using the shared scratch-disk helper, should show the user is told and no picture file is left behind when space runs out.